The extraction result window and the time series window are still bare tree views. They do not behave like the program's other stock lists: they lack the shared list popup, the row status and the list titles. The time series also lists raw stored bars rather than the stock's days on the shared series. Both should become ordinary list windows, with the series filled the way the series list is filled elsewhere. The screening dialog tests must check the new windows' contents, row counts and behaviour, and must not fail with a crash when a window turns out to be the wrong type.

Right now the screening dialog tests find the "mychild5" windows and cast them to ExtractResultWindow. They read the tree through view()->topLevelItemCount() and compare each row with rowTexts over two columns. For the right-click test, they reach into the "mychild3" window with findChild<QTreeWidget*>() and expect as many rows as the stock has bar_count. All of this depends on the two windows being hand-built QTreeWidget children. That is exactly what is about to go away.

SeriesWindow becomes a ListWindow. It is filled by fillSeriesList into a table_. It skips the refill when the shown stock and the loaded flag have not changed, and it gets the list popup with command 302. On the extraction side, ScreeningCommands::extract now builds an ExtractListWindow. It adds the window to the frame before calling setHits with the set's display name. The old stockChosen connection goes, because the frame now follows stocks opened from the list. So the tests have to talk to the list table instead of to a tree.

For the extraction test, I cast to ExtractListWindow and check table().rowCount(). A qobject_cast yields null on a type mismatch, and the old test would then have crashed on the dereference. I add ASSERT_TRUE on both windows so a wrong child type shows up as a clean failure. Table cells are u16strings, so for each expected hit I convert column 0 and compare it with QString::number(st->code). I compare column 1 directly with the stock name as a std::u16string. I keep the status text ("hits/all") and the window title from extractListTitle as they are; those are the same expectations as before. The Clear command must still empty the second window, now measured as rowCount() == 0.

For the series window, I cast to ListWindow rather than SeriesWindow. table() and rowCount() are all the test needs. This also keeps the test about the general list behaviour and not about the one subclass. The row count changes meaning. The list now shows every series day of the current stock, newest first, and does not dump the stored bars. So the right number is probably aligned_count, not bar_count. I should confirm in fillSeriesList that it emits one row per aligned day, including days the stock did not trade. If it does not, this expectation is wrong.

The tests have to pin down three things. First, an empty extraction gives zero rows but still shows "0/all". Second, the hit rows come in runExtraction order, with code and name in the first two columns. Third, a right-click on a result row makes the stock current, and the series list refills to that stock's aligned length. One edge case deserves care: SeriesWindow now returns early when the stock and the loaded state are unchanged. Clearing, or choosing the same stock again, should still leave the table consistent, and the Clear path in the extraction test checks the analogous case for that window.

The includes in the test change to extract_list_window.h and list_window.h. Any other tests or code that used ExtractResultWindow, or SeriesWindow::view(), probably need the same update. I still need to look for them across the project.